The sheet tests keep their own hand-written list of every sheet's stem, frame size, frame count and picture size. That list copies both the game's loading code and the data generator's list, and nothing checks that the three agree. A sheet the game loads but the list leaves out is never tested, and a size changed in one place fails nowhere. When a frame falls outside its picture, the process stops without saying which file caused it. The tests should check what the game actually loads at each detail level and hold the generator to it. Failures should name the file and the property that is wrong.

Today `GeneratedSheets` walks a `kSheets` tuple table for levels 1, 2 and 4. For each entry it decodes the suffixed PNG and checks the size against the table times the level. It then builds a `c_Image` with `p_Init2` on a bare `gxtkSurface` to get frame corners and scans each frame for margin ink and colour under alpha 0. The table is a third copy of facts owned by the game's loading and by the generator. It proves only that the PNGs match the table, not that they match what the game asks for. The layout call is also the test's own guess at how the game calls `p_Init2`, with its own flags and source rectangle.

So I want the game itself to do the loading. A `ZuGlfwGame` subclass can report a chosen device size and map `quokka://data/` paths into the build's data folder. A `gxtkGraphics` subclass can override `LoadSurface`: it decodes through `LoadSurface__UNSAFE__`, creates no texture because there is no window, and records each file it was asked for, whether it decoded, and which surface it produced. Then `zu_app_ValidateDeviceWindow`, `p_Reload` and `p_Loader`, repeated until `m_LoadStep` reaches 0, run the real loading path. I cap the loop at 100 steps so a stuck loader fails instead of hanging. Afterwards I read `m_Images`. I skip empty slots and images whose surface the device never loaded, since those were made in code rather than loaded. For each remaining image I keep the file, the decoded size, the frame size and the frame corners. As I go I check that the file carries the suffix for `m_HDLevel` and that the frame count equals the one recorded in `m_ImageInfo[3*slot+2]`.

The level comes from the screen size, going to 2 from 631 pixels and to 4 from 1231. So I drive three screens, 480×320, 640×480 and 1280×1024, and assert that `m_HDLevel` comes out as 1, 2 and 4. The app and host are built once and shared. The font test should use the same instance and stop building its own `ZuGame`, because initialising the globals twice in one process is probably not safe to assume.

A frame outside its surface ends the process, and a test assertion can't catch that. To name the file anyway, the device records the file it just loaded, and an `atexit` handler prints it to stderr if the process dies while that record is still set. I clear the record after loading, and after `p_LoadFont` in the font test, so a normal exit blames nothing. stdin goes to /dev/null so the debug stop doesn't wait for input.

That gives three tests. The first checks that every requested file decoded and every frame lies inside its picture. The second checks that the generator's `datagen::kSheets` matches what the game loaded, one to one: frame width and height times the level, frame count, and a picture of `columns` × `rows` frames. A sheet the generator draws but the game never loads is reported, and so is one the game loads but the generator doesn't draw. The third is the old margin check, now run over the game's own frame corners after confirming that the decoded PNG has the size the game saw.

While I'm here, I'm also splitting the compound `EXPECT_TRUE` conditions, in the Bubbles tile check and the word-list check, into separate expectations with messages. That way a failure says which part was wrong. The same style is being applied in the neighbouring test files.